Parameter panels can only show a field as its default control, a slider, a vertical slider or a lone edit box. Long Choice lists cannot be shown compactly as a drop-down list. Some fields should be settable only by defaults, the Wizard, the command line or recipe files, with nothing on the panel. Sliders cannot label their two ends. A control also cannot be enabled while a flag is clear. Field descriptions should be able to express all of these.

Today ParamControl offers Default, Slider, VerticalSlider and Edit. A Choice always becomes a radio group, and every field gets some control. The disabledAt comment only covers a Choice named by enabledBy, with 0 meaning the plain flag rule. So I am adding DropDown and Hidden to the enum. DropDown is for a Choice and lists its labels in declaration order. Hidden leaves the field off the panel but keeps it for the Wizard, defaults, the command line and recipes. I am also adding lowEndLabel and highEndLabel, both defaulting to null, and widening disabledAt so that 1 on a flag means "enabled while clear".

Because the new members have defaults, existing field tables keep their behaviour. The panel code has to follow. A ListWidget built on QComboBox is chosen through MakeChoice. The slider gets an end-label row when either text is set, and a missing side gets an empty label. The rule evaluator that reads disabledAt and the builder that must skip Hidden fields still need a look. Tests should pin down that a DropDown shows the stored value as current and writes back the picked item's value. They should also check that a Hidden field creates no widget, and that disabledAt 1 flips the enable state.